The position table view loads its table on its own. It runs a private polling timer and keeps its own progress dialog. It also reports loading state and reacts to refresh requests in its own way. The other drive views load the drive data they need through the common view machinery and do not do this. The result is a second code path that can disagree with the shared one, on progress display, on when the view counts as "loading", and on what happens if the drive is detached partway through.

The position table view should declare what drive data it needs, as the other views do. That data is the position table and the drive parameters. The view should fill its list and set its buttons once that data has finished loading. It should also stop cleanly when it lets go of the drive. While I am in here, the button-state bookkeeping should stop relying on an opaque integer code.

At present `CViewPosTable` drives the table download itself. `StartTableLoad` starts `m_loadTimer`, and `OnLoadTimer` then fires every `kLoadPeriodMs` and pulls the table in, with progress shown in `m_loadProgress`. `IsTableLoading` checks whether that timer is active. `IsLoading` is overridden to OR that result with the base class state. `OnRefresh` is overridden, probably to restart the table load. `NeedsParameters` returns false, so the base class skips parameters for this view. All of this duplicates what the base view already does for caches such as the I/O map, which now sits on the drive and can be queried per cache.

I am replacing that with the base-class hooks. `NeededCaches` will return both the parameters and the position table. `LoadEnded` will fill the list through `RefreshList` and force a button update through `ApplyControlState`. `LettingGoOfDrive` will cover a detach or a drive switch in the middle of a load. Once that works, the private timer, the progress dialog, `IsTableLoading`, `LoadProgress`, the `IsLoading` override and `OnRefresh` all go. Refresh and loading state then come from the base class. I still need to check that the base class treats a refresh as reloading the needed caches, so that dropping `OnRefresh` does not lose that behaviour. I am asking for parameters too, probably because item editing or teaching reads them. Before settling that I need to confirm who uses them, or I will be adding load time for nothing. A small `FileFlow` helper will gather what the table import and export paths need from the drive, so that each caller does not build it separately.

`m_stateCode` is an int, with -1 meaning "never applied", and it packs motion state, selection and step-pending into one number. I will replace it with a small struct that compares those three fields directly, held in a `std::optional` so that "not yet set" is explicit. `ApplyControlState(false)` can then skip work when nothing has changed. A forced call after a load, or after letting go of the drive, still updates the buttons.

Callers have to change as well. Tests and any other code that used `IsTableLoading` or `LoadProgress` should wait on `IsLoading()` and check that the drive reports the position table cache as loaded, the same way the I/O tests already do for the I/O map. The tests should check three things. The list fills and the buttons enable only after the table has loaded. A detach during a load leaves no stray timer or dialog and no half-filled list. Attaching to another slave reloads the table for that slave.